The circle window keeps its own three loose values for ratio, count and level, and decides by itself what to say when a figure cannot be drawn whole. Its one canned tooltip only covers "too long to draw". The dragon and Koch windows also keep loose level values. I want each figure window to hand its figure one set of parameters. The circle figure itself should explain, in a message the window only displays, why its picture is incomplete and how deep it got, with no tooltip when the drawing is whole.

Today CircleWindow::Start calls circles_.Draw with radiusRatio_, inscribedCount_ and level_ separately. It gets back a run with whole and levelsDrawn, then builds the tooltip itself: empty when whole, otherwise a fixed "Drawn %1 levels deep on every branch…" sentence. The figure is what settles the problem values (see RecursiveCircles.h), so only the figure knows why a picture has no finite form. The window guessing a single reason is the weak point. Adding more branches in the window would copy the figure's logic into the UI. So I move the explanation into the result as a reason string and set the tooltip straight from it.

The three members become one params_ struct. The fields bind to params_.RadiusRatio, params_.InscribedCount and params_.Level, and Draw takes the struct. StoredValues keeps the same key names, so saved values still read back. Dragon and Koch windows move the same way. Dragon currently wraps its level in DragonWalkLevel at the call site; after the change it passes params_, so that conversion probably has to happen inside the figure now, which I need to check. The CircleWindow header's members need replacing too, like DragonWindow's. The Level() accessor now reads params_.Level.

The edge case is a whole run. Its reason must be empty so the tooltip clears, as the empty QString did before. The tests should pin that whole results compare equal with an empty reason. They should also check that the deep negative-ratio case (−0.5, 6, 99) gives a non-empty reason alongside its partial depth. Integer levels in the tests will need casting to double for the struct.